Turning the mouse wheel over a knob should nudge its value. A plain notch should move it by the normal step and a notch with a modifier by the fine step. Each notch should report the change and close the edit, so hosts see a finished edit rather than one left open.

The wheel path for knobs probably does not work the way users expect. The comment I plan for the test, that knobs take the wheel without a modifier, suggests other controls want a modifier before they react. A knob is the obvious place where a bare wheel notch should just turn it. I also want each notch to leave the edit state clean. If a wheel step sends actionParameterChanged but never actionParameterEditEnd, a host can treat the gesture as still in progress. So each notch has to end its edit right away. There is no drag to bracket, so the step is a single change followed by an end. I will check how the wheel reaches KnobEditor and how the step sizes are chosen before I touch the handler.

The test pins this down. From the knob's starting value, which is probably 0.5, one unmodified upward notch has to give 0.6. One downward notch with a modifier has to give 0.59, which shows the coarse and fine steps apply in the right cases. The test filters the heard actions down to begin, changed and end. It expects exactly changed then end for each notch, twice, with no actionParameterEditBegin anywhere. Both wheel calls must also return true, which shows the knob consumed the event.